The journal page of the settings window freezes the window while it reads. Pressing "Показать" reads the chosen days on the station's connection, on the window's own thread, and then fills the grid one cell at a time. That same thread polls the controller every 100 ms. A month on a busy line, around 85,000 rows, stalls it far longer than a day does, and writing a month to CSV stalls it as well. Showing any range of days, and exporting it, should leave the window and the polling responsive. The operator should see when a read is in progress, and a newer request should replace an older one that has not finished.

Right now Show takes the range from the view and builds a TIBQuery on station_.IBDatabase1. It calls ReadJournal into rows_, and Fill then writes every cell into the TTextGrid that JournalGrid returns, converting each to cp1251, before counting positionings per profile. All of this runs on the window's thread, which also polls the controller every 100 ms. The work grows with the number of rows, so a month of a busy line blocks polling for as long as the query plus about 85,000 × 8 SetCell calls take. ExportCsv writes the whole file on that same thread too.

I'll move the reading onto a TJournalReader. It has its own thread and opens its own connection from station_.IBDatabase1.DatabaseName(), because the station's connection belongs to the window's thread. The reader also computes PerProfile, so the window only receives a finished TJournalSelection. The reader's callback runs on the reader's thread, so it posts to an inbox_ QObject with a queued invokeMethod, and Take runs on the window's thread. I create the reader lazily on the first Show, so a page that never opens never starts a thread or a connection. Keeping the cell-by-cell grid and sending rows in batches would be the other route, but the grid would still do per-cell work on the window's thread. So the view gets a single ShowRows call with a shared, immutable vector, TJournalRows. The view keeps that vector, the page keeps it too for the CSV, and nobody copies it. The window needs a table that reads its cells lazily from those rows, so JournalRows becomes a TJournalTable, and the heading setup leaves the window's build code.

Stale results are the main edge case. Every read gets a number. asked_ stores the number of the newest request along with its days, and Take drops any selection whose number is different. That covers both an old read finishing after a newer request and a result that arrives after the request was cleared. A nonzero asked_.number also drives Reading() and the "Чтение журнала…" label through ShowReading. When a read fails, the error is reported, the label is hidden, and the grids and rows_ are left alone. The days actually shown move to shown_ only on success, so the CSV always refers to the rows on screen and never to a request still in flight.

The CSV file gets written on a jthread, exporter_. It works from the shared rows, so it needs nothing from the page. Its result, an optional error text from WriteCsv, is posted back through inbox_ to Exported, and exporting_ remains true until that happens. Exporting() exposes this so a second export can be refused or waited on.

Teardown order is important. Members are destroyed in reverse order, so inbox_ has to be declared before reader_ and exporter_. That way both threads are joined before inbox_ is destroyed, and any queued call still pending goes away along with inbox_ without ever running Take on a page that is half destroyed. The destructor is defined out of line so unique_ptr can work with the reader's complete type. One risk is that the reader might call back while the page is being destroyed. The posted lambda captures this, which is only acceptable because inbox_ outlives the reader, and I still need to check that TJournalReader's destructor joins before returning.

Tests and benchmarks can no longer assume Open has filled the grid by the time it returns. The day benchmark has to wait until Reading() is false, with Pause between checks, and then confirm that RowCount equals the row count plus the heading row. Tests should also cover these points: a second Show made before the first completes leaves only the newer days shown, a failed read leaves the earlier rows in place, an export writes exactly the rows shown, and destroying the page in the middle of a read or an export neither crashes nor delivers anything afterwards. The shared test dialogs can now come from QuietDialogs.